The Bostick depth axis uses the caller's depth range even when auto-range is on. Points whose depth falls outside it are silently dropped from the plot. With auto-range the axis should cover the data's depths. With a fixed range, points beyond it should still be visibly marked at the axis ends.

Today CMtCurvePlot::SetRange hands the Bostick frame depthMin and depthMax as the x range. The auto-range flag is passed only as fitData, and that only fits y. Depth comes from the data, not from the frequency band, so Bostick points routinely fall outside that x range. In CPlotFrame::Draw, when MapClip fails the point is skipped without a trace. I'll add a frame method that widens the x range to the curves' x values. It skips non-finite values, and on a log axis it skips non-positive ones and rounds the new ends out to whole decades. It then recounts m_xDivs with DecadeCount, and it only ever widens, so a range that already holds the data stays.

The Bostick frame calls this method only when autoRange is set. For a fixed range I prefer marking over widening, so the user's chosen range is respected. A flag on the frame makes Draw place a small filled triangle at the edge the point lies past. The triangle is drawn at the point's y, and only if that y maps. Tests should pin the widened decade ends and the unchanged range when the data already fits. They should also check that an out-of-range point draws a mark, and that a point with a bad y draws none.